The password dialogs (open and save) lay out their labels and fields only once. If the font or style changes while a dialog exists, the texts can be clipped or misplaced. Also, a "password" label set in a larger font can come out taller than its field. Both dialogs should re-lay themselves out after a font or style change, and each field should be tall enough for its label.

Today TfrmPwOpen::placeControls sizes edPw to the larger of kPasswordField's height and the edit's sizeHint height. It then centres Label2 vertically on that field, using the label's own sizeHint height. When the label's hint is taller than the field, the centring offset goes negative and the label pokes out above the field. I'll read Label2's sizeHint first and take the field height as the maximum of all three values, using std::max with an initializer list (hence the new algorithm include). placeField in the save dialog gets the same fix.

Layout runs from placeControls, but nothing calls it again when the font or style changes. I'll override changeEvent in both dialogs. Each one calls the base class first, then re-places the controls on FontChange or StyleChange. These events can arrive during construction, for example when the dialog is polished or a font is set, before every child exists. So I'll guard on the last control created (Button1 in the open dialog, edPw2 in the save dialog) and give the member pointers nullptr initialisers in the headers, so the guard reads a defined value. A test should set a large font on a shown dialog and check two things: every label lies inside its field's vertical span, and the message label and fields don't overlap.